The colour-tinting logic for a quad mesh only exists inside the sprite's own colour setter. New bitmap-font text drawing needs to tint its glyph quads the same way without owning a Sprite. Tinting should work on any quad mesh, and sprite behaviour should stay unchanged.

Today Sprite::SetColor does nothing when the sprite's quad pointer is null. Otherwise it sizes the mesh's changeBits to its vertex count, sets every vertex colour, ORs kVertexChangeColor into each change bit and sets the mesh's dirty flag. Font glyphs will be plain Mesh quads, and DrawText takes a colour. So the same per-vertex work is needed on a mesh that has no Sprite around it. Copying the loop into the text code would let the two drift apart, for example if someone forgot to set the change bit or the dirty flag in one copy.

I'll move the body into a free function that takes a Mesh reference and declare it next to Sprite in the header. Taking a reference rather than a pointer keeps the null check with the caller, so SetColor keeps its early return for a null quad. The new function's contract is simple: every vertex gets the colour and is marked for upload. A test should check that after the call every vertex carries the colour, every change bit has kVertexChangeColor set, and dirty is 1. It should also check that a sprite without a quad is left alone.